Searching the cached huge mappings for a large request costs more than it should. Every pass of the search calls into the per-bin scan, where the minimum acceptable fit is checked at run time. The scan also keeps extra state for each candidate that is only needed for the one mapping finally taken. The search should do less work per candidate and per pass, while choosing and lending exactly the same mappings as now.

Today `take_from_bin` is an ordinary out-of-line function. Each pass of the outer search calls it with a different `least`, and inside the locked walk over `hb.stack` every comparison against `least` is a run-time test. Whenever a better candidate turns up, the loop also records `found_end` along with `found`, `found_above`, `found_fit` and `found_farthest`. That end is only read once, after the walk, to `lend` the mapping when `found_fit` is `Fit::AsItStands`. I plan to mark the function `[[gnu::always_inline]] inline` so that each call site gets its own copy with `least` as a constant, letting the fit tests fold away. I will update the comment to say this. Rewriting the search as separate per-fit functions would duplicate the scan, so inlining is the lighter option.

I also plan to drop `found_end` and, only in the lend case, work out the end as `block_in(found, request) - address(found) + request.size`. This assumes that expression is what the loop's `end` held for the chosen entry. I need to check how `end` is derived inside the loop. If it depends on anything beyond the found header and the request, the recomputation would be wrong. A test should take an `AsItStands` mapping and check that the lent range matches the old behaviour. It should also confirm that each fit level still selects the same mapping.